The PE reader accepts a section count of any size from the header, even though a real DLL never has more than the Windows loader takes. Since every address lookup walks the section table, a bogus count makes parsing slow for no reason. Separately, failures while reading the data directories give vague or misleading messages. Such files should be rejected early, and each failure should report its real cause.

Right now `ReadPeFile` loops over `sections` with no upper limit, and every RVA lookup walks the whole table afterwards, so a header claiming tens of thousands of sections costs a lot of work before anything fails. The loader's own ceiling is 96. I will reject anything above that right after the data directories are set up and before the section loop starts, with a message saying there are more sections than a loader takes. The check is a strict greater-than, so exactly 96 still parses. I am not limiting the size of the table in bytes, because the count is what the lookups depend on.

The directory lines join two different failures with `||`. When `directory()` fails because the optional header is too short, the message turns into something like "bad export directory". When a reader such as `ReadExports` fails and leaves `error` empty, it gets the same fallback. I will split them. A short directory table reports "data directories cut short", and a reader that fails returns false and keeps its own message, so every reader has to set `error` on each failure path. That still needs checking. Tests should cover 96 sections against 97, a truncated directory table, and a malformed export directory keeping the reader's own text.